The assertion in the cron tool test for the "run" action is hard to read. It slices the job id into a seven-character prefix twice and builds the expected JSON reply inside the comparison, across two lines. It should state plainly that the prefix sent is the prefix echoed back, with the same checks as today.

Right now `RunIsCarriedOutByTheSchedulerThread` calls `id.substr(0, 7)` once for the request and again inside the expected `json{{"id", ...}, {"ok", true}, {"status", "triggered"}}.dump()`. All of that sits inside one `EXPECT_EQ`. The reader has to check that the two slices match, and the wrapped expected value hides what the test is about: a short id prefix being accepted and echoed. I'll pull the prefix into a named local and build the expected string beforehand. That leaves the comparison as a single readable call-versus-expected line. I could keep everything inline and just reformat it, but a named `prefix` makes the echo relationship explicit.

Behaviour doesn't change. `substr` gives the same value either way, and the dump order of the JSON object is unaffected. The test should still require three things: a seven-character prefix resolves the job, the reply reports `triggered` with `ok` true, and the run happens once on a thread other than the caller's.